The routine that reads the data (observation) files during an import has grown into one long body. It sets up the read, releases observations held for display, reads and stores each file in batches, writes the receiver rows and failed files in one transaction, reloads the shown observations, and finally takes over the read's results. It is hard to follow and hard to change safely. Please restructure it into clearly separated stages. Import behaviour, messages, file statuses and what ends up in the project database must stay exactly as they are today.

Today `ReadDataFiles` does everything inline. It fills `reading.parms` from the context and the pages, and installs the `stop` callback that gives up when the host is closing or `DB::BusyWaitGaveUp()`. Then, only when `files` is not empty, it opens a `DBManager` and does several things in turn. It releases loaded observations and remembers their keys. It builds a `FileObservationWriter` and hooks `storeBatch` and `fileRead` into the reader. It calls `ReadFbFiles` and sorts the transponders by key. It writes receivers and the failed files inside a `ScopedTransaction`, reports a store failure, updates `UsedFileList`, and reloads the shown receivers. Afterwards it copies messages, file errors, position flags and the picks/ranges/bearings flags back, and rebuilds the line index.

None of this is wrong. The problem is that the stages share many locals, so it is hard to see which state one stage hands to the next. I want each stage to be a function with an honest signature. That gives five pieces: setting the read parms; releasing shown observations, which returns the key set; storing receivers and failed files, which returns whether it was written; reading and storing, which returns whether every file was stored whole; and taking the results. All five stay in an anonymous namespace in this file. `ReadDataFiles` then only builds `reading`, computes `before`, opens the database when there are files, and calls these in order.

I could have turned the whole thing into a class holding the context, the manager and the writer. That would bury the same shared state in members, which is what I am trying to make visible. Free functions taking the context and the manager by reference keep the data flow explicit and leave `fb_read_context_struct` as the one object that travels through.

The callbacks need care. `fileRead` and `storeBatch` capture `writer`, `qualified`, `filesDone`, `files` and `result` by reference, so they must live in the same function that calls `ReadFbFiles`. After that function returns, `reading` still holds lambdas that point at dead locals. That was already true when the block ended in the old code, and nothing later, including the results stage, invokes them. The `result` flag inside the reading stage is local now. Its `false` has to come back through the return value so that `ReadDataFiles` clears its own `result`.

Some ordering must survive. `readIds` is still built from `files` after the read has changed their statuses. The store-failure warnings must still come before the reader's messages, which happens because the results stage runs last. `UsedFileList` is only updated when `written` is true. `KeepFilesChanged` still runs on a failed store. The results stage must still run even when no file qualified. I also include the status-text keeper header, as the sibling import files now do. Whether anything here uses it yet needs a look.

Tests should confirm that nothing changed. A file not read to its end should come back as `FileStatusChanged` and carry the "not read to its end" message, except when a stop was requested. A failed commit should produce the database warning followed by the manager's errors, keep the files changed, and leave `UsedFileList` untouched. Observations that were loaded before the import should be loaded again afterwards. With no qualifying files, the position, picks, ranges and bearings flags and the line index should still be set from `reading`.